The tuner's target is saved only when the main window is closed. If the program ends some other way without a close, the target the user picked is lost and the next start does not restore it. It should be kept however the program ends.

Right now closeEvent is the only place that writes the tuner target, through CSettingsStore::WriteTunerTarget with m_tuner->Session().Target(), and then it shuts the tuner down. The destructor only calls m_tuner->Shutdown(). So if the application exits without a close event reaching the frame, the session's target is never written. I'm pulling the write into a private helper, KeepTunerState, and calling it from both closeEvent and the destructor. I'm not moving the write into the destructor alone, because closeEvent is the ordinary path and should save right away.

On a normal close the target gets written twice, which is harmless since it is the same value. In the destructor the helper has to run before Shutdown, while m_tuner and its session still exist, the same order closeEvent already uses. The header comment speaks of mode and target, but for now the helper writes only the target. A test should destroy the frame without closing it and then check that the stored target matches the session's.